Some source files can't be compiled together in one translation unit. Several of them declare file-local globals with the same generic names, such as a shared mutex and a shared instance pointer, and these clash with each other. The quota manager and its sibling singletons should compile cleanly when combined, with their behaviour unchanged.

VKQuotaManager keeps its singleton in an anonymous namespace as sharedMutex and sharedManager. defaultManager locks the mutex and creates the instance lazily from VKHomeLayout::current(). setDefaultManager replaces it under the same lock. The icon manager, keychain, thumbnail manager and application all use the same sharedMutex name, and several use sharedInstance. The file-settings code has a free function called sharedMutex() and probably one called sharedManager() too. Anonymous namespaces only keep names apart between translation units. When files are merged, probably in a unity-style build, these become redefinitions or collide with each other. The test's Delegate struct is renamed for the same reason.

I could wrap each file in its own named namespace or move the globals into function-local statics. Giving each global a descriptive, file-specific name is the smallest change, though: quotaManagerMutex, sharedQuotaManager, and the matching names in the other files. The locking and the lazy creation stay exactly the same. Other file-local helpers, such as volumeFreeSpace, still need a look for clashes. A test should build the combined configuration and confirm that the existing defaultManager and setDefaultManager behaviour still passes.